A few menu handlers on the main form still write LED readouts straight to the widgets: switching the amplitude off and starting the time signal. The form's LED state then drifts from what is displayed and from what headless analysis reports. Every readout should go through the same LED state.

Today NOn1Click forgets the amplitude in the engine and then pokes kaku->setValue(1000) directly. T1Click sets beatsPerSecond to 1.0 and writes ledNumber("00.0", 1.0) into bpss by hand. ShowBeatRate now goes through leds_ and showLeds, and RecordingAnalysis::startTimeSignal already sets its leds_ through one call. These two handlers are the remaining places where leds_ never learns what the widget shows. So a snapshot of leds_ can disagree with the screen, and the GUI and recording paths can format the same event differently.

I route both handlers through leds_. For the amplitude I use markAmplitudeNotValid, which probably already exists and stands for what the 1000 sentinel meant. I still need to confirm it renders the same on the LED. For the time signal I use showTimeSignalRate, so the GUI and startTimeSignal share one definition of that text. Then showLeds pushes only the affected part, kAmplitude or kBeatRate. A test should check that after each handler the relevant leds_ field matches what the widget displays. It should also check that T1Click yields the same beat-rate text as startTimeSignal.